After a balance search, the "what else changed" information appears in different forms in different places. The text report prints a table of every tracked quantity, with before and after columns. The summary lists only the entries that moved, as "before -> after" lines. The dialog's After pane does not show this information at all. The table should appear the same way in the report and in the dialog, and the summary should stay short.

Right now BalanceText formats each BalanceChange itself. It uses snprintf with a fixed 56-character name column and two 10-wide columns filled by Spread. BalanceSummary builds its own "Also changed:" block, which lists only entries whose before and after differ and prints them through its opt lambda. The dialog's After pane shows only the rows at equal cut-offs. So the same data has two formatters and one place where it is missing. I will add one helper, BalanceChangesText, next to BalanceRowsText. It sizes the name column to the longest `what` instead of a fixed 56. It right-aligns each value to 10 characters, uses Figures(v, 6), and prints "-" when the optional is empty. The report and the After pane in TBalanceEvents::Finished will both call it, and the "Also changed" block comes out of the summary, since the pane now shows the whole table.

A few edge cases. Values longer than 10 characters get no padding and are not cut off. An empty list gives an empty string. Unchanged entries now appear in both places, as the report already did. Tests should check column alignment across names of mixed length, "-" for missing values, and that the summary no longer has "Also changed".